After a switch of the live account, a refresh that fetched its position and order lists before or during the switch can answer late. Its lists then land in the snapshot under the new account. The GUI then shows positions the new account does not hold, and a close of one of them would send a real order to the wrong account. A refresh that cannot tell which account its lists belong to should drop them. The switch's own refresh should still bring in the new account's lists, and the snapshot should end up showing only those.

Today `switch_account` checks the session generation and gets the broker. It calls `broker->switch_account` and returns early on a transport error or a refusal. Only after success does it take the `app_state` lock and apply `AccountSwitched` to the snapshot, provided the generation is still live. A refresh that started earlier and is still waiting on `get_positions` knows nothing of this. The back end may answer it for either account. When it returns after the snapshot's account has moved on, it stores the old account's lists as the new one's. I can't make the refresh work this out from the current account id alone. The account can go from A to B and back to A, and during the back end call itself the snapshot still names the old account.

So switches need to leave a mark the refresh can see. Under the `app_state` lock, before calling the back end, I raise an under-way count and a started count. After the call, under the same lock, I apply the event only if the back end accepted the switch and the generation is still live. Then I lower the under-way count. This has to happen on every path, so the early returns for an error or a refusal move after that block. The refusal still raises the started count, which is fine: the state of a failed switch is uncertain, so dropping a concurrent refresh's lists costs little. A generation that has moved on still returns `null_reply`, now after the error checks. The refresh has to record both counters and the account before it fetches. It applies its lists only if the account and the started count are unchanged and the under-way count was zero. That work lives on the refresh side and still needs doing there.

The test gates the first `get_positions` so it holds back a STALE position for ACC-1. It then switches to ACC-2 and checks that the snapshot shows only NEW. When the gate opens, the late refresh answers null and the snapshot still shows only NEW.